Three tracker behaviours are handled wrongly today. First, EC0 is meant to cut the row's note at once. Under the tracker rules it plays on, because the classic handling waits for a tick 0 that never comes. Second, ED0 is meant to play its note at once, but it is held back as a delay. Third, in MOD files, a tone portamento (3xx) that names a different sample does not take that sample's volume. The player should match the tracker and the Amiga in all three cases. Tests should cover each one.

In the row handler, ExtendedEffect does nothing on the first tick for ECy: EC sits in the default branch with E0y, E3y, E9y and EFy. EDy always calls NoteDelayHold, and on later ticks ExtendedEffectOnTick always calls NoteDelayOnTick. The classic rules treat EC0 as "cut on tick 0" and ED0 as "delay by 0 ticks". Both forms fall through the tick machinery. EC0 never cuts, and ED0 is still held by the delay path. The tracker instead cuts at once on EC0 and plays ED0 as if there were no delay. For MOD files, ProcessChannelRow runs ResetChannelForNewInstrument when the cell names an instrument. On a tone-portamento row, the Amiga keeps the playing sample but takes the volume of the sample the cell names. I still need to check what ResetChannelForNewInstrument sets the volume from in that case.

I make each fix narrow and gate it. EC0 under TrackerRules sets channel->volume to 0 and raises CH_VOLUME on the row itself. Other ECy values stay on the per-tick path, and non-tracker rules keep the classic behaviour. ED0 under TrackerRules skips NoteDelayHold in the row handler, and it must also skip NoteDelayOnTick. Otherwise the two halves disagree: the note plays at once and is then re-triggered or held on a later tick. That second guard means the tick file needs replay_context.h to reach TrackerRules. I could instead rewrite the tick-0 handling generally, but that would change other effects. Two explicit checks keep the classic rules untouched.

For the MOD volume, I apply it after ResetChannelForNewInstrument, and only when tonePortaRow is set and the file format is MOD. The volume comes from SampleOfNote(InstrumentOfIndex(module, cell.instrument - 1), channel->note). The sample itself must not change, so I only overwrite channel->volume. A volume column, if any, still applies after this, which keeps its precedence. Other formats keep their current portamento semantics.

The tests pin down audible results. For EC0, a note with EC0 on row 0 must be silent from the middle of row 0 through the end of row 1. The measure returns 1 if any sound is above -90, and the case expects 0. For ED0, I place a note at volume 32 (set by the 30 in the volume column) and a later ED0 note with no volume. The ED0 note should play at once at the sample's 64, which is +6 dB over the earlier note. This also shows it is not delayed.

For the MOD case, the fixture needs an optional second sample that copies sample 1 at a given volume, so ModCase gains a defaulted field, with 0 meaning none. Row 0 plays sample 1 and row 2 has 3xx naming sample 2 at volume 16. The expected level is 20·log10(16/64), about -12 dB, with the sine still sounding.